Extracting a compressed entry today decodes the whole of it into memory first and only then writes it to the output file. On large entries, all the writing waits until decoding is finished, so the two never overlap. I want to be able to decode an entry a piece at a time, writing out the start of the buffer while the rest is still being decoded. The bytes produced and the reported reason for stopping must be exactly what the one-call decoder gives for every stream, including cut-off, corrupt and over-capacity ones.

Right now `decompress_buffer` runs the fast loop and, when it can go no further, hands a `State` to `decode_by_steps`, which finishes one code at a time. That `State` is private to the implementation file and lives only for one call. It holds the source and its length, the source position, bit offset, width, mask, threshold, next code, previous code and first byte, the destination, its capacity and the count so far, plus a pointer back to the tables. Because everything needed between codes already sits in that one struct, either loop can stop at a code boundary and pick up again later, as long as the struct outlives the call.

So I'm moving it into the header as `DecodeState` and making it a member of `Decoder`. A decoder is already allocated once, reused, and used by one thread at a time, so it costs no extra allocation and adds no ownership rules. I'm not adding a callback that writes output from inside the decode loop, because that would put file I/O into the hot loop. The struct gains a few fields:
- `phase`, for at start, copying, stepping or ended.
- `pause`, the count at which to stop.
- `last_copy` and `last_length`, for where the last decoded string lies; the fast path probably needs these to define the next entry when it resumes.
- `stop`, to carry the reason once decoding ends.

A pause applies only when it is below the capacity, so a request at or past the capacity just runs to the end. It is checked before each code is read, which means a call may finish one string beyond the requested count; the declaration's comment has to say so. The caller must keep the destination and source in place across calls.

In the extractor, the single call followed by an `fwrite` becomes a loop that hands each new count to a writer. The test helper needs a third way to decode, in pieces of 100 bytes and more, and the tests should check that it matches the fast and step-by-step paths byte for byte and in stop reason on every stream they already cover.